Painting a large list of error points in the errors window is slow. Updating the progress bar at every point costs more than painting the point itself. Painting a million points should run noticeably faster, and the bar should still show sensible progress and end up full.

Right now paintPoints calls Ukazatel->setValue(i) for every point, then splits the text, paints the point, and sometimes calls passThroughEventLoop when sincePass reaches i / 10. The bar only repaints when the event loop runs, and that happens only in those passes. So every setValue between two passes is wasted work, and it costs more than painting the point. I could throttle the update with a separate counter, but the passes are already where anything becomes visible. The simplest fix is to move setValue into passThroughEventLoop, using the pointIndex it already receives.

One edge case: after the loop the bar might stop short of the last index, because the final points may not land on a pass. So I set the bar to count - 1 once, after the loop and before the final viewport update. A test, or the benchmark timing a million points, should confirm two things: the bar ends at count - 1, and the paintingPass signals still carry the same indices.